The WebP encoder's own lossless coder codes every picture in the same way: green, and red and blue less green, each pixel a literal or a copy. For pictures with few colours, such as the flat effect frames and the small changed rectangles that make up most animations, that is not the tightest coding available. Pictures with at most 256 colours should also be tried as indices into a table of their own colours, and the smaller coding kept. Also, building the shared palette recounts every whole frame even when only a small rectangle changed, which is slow on long animations.

Today `codeLosslessPicture` packs the rows together when the stride differs from the width. It then counts symbol frequencies with `walk`, and writes the header, a single subtract-green transform, no colour cache, one set of codes, five prefix codes and the pixels. `walk` always applies subtract-green to literals. That suits photographs. For a picture with a handful of colours, though, every literal still spends green, red, blue and alpha symbols, when a colour-indexing transform would spend one small index, packed several to a pixel. VP8L allows exactly that: a table of up to 256 colours stored as a subimage, and pixels packed 8, 4 or 2 per pixel when there are at most 2, 4 or 16 colours.

To support this I first pull the entropy-coded part out into a `putImage` helper. It takes the colour cache bit, the meta-code bit (only for the main picture, because subimages such as the colour table do not carry it), the five codes and the pixels. `walk` gains a `subtractGreen` flag so the same helper can code the table and the packed indices without the green subtraction. The header stays in `codeLosslessPicture`, which now builds the stream twice: once indexed, when a palette exists, and once with subtract-green. It keeps the shorter. I do not try to predict the winner with a rule. The comment notes a real counterexample: a tiny grey picture whose red and blue less green are all zero can cost less than its table. Coding both is cheap for the small rectangles that dominate.

Finding the palette needs a quick distinct-colour pass, `fewColours`. It uses a fixed 1024-slot open table and gives up after 256 colours, which keeps the load at a quarter or less. It skips runs of the same colour, and sorts the colours so the delta-coded table (each colour minus the one before, per channel, mod 256) stays small. The empty marker has to be a value no pixel can take. I use 0x00FFFFFE, on the reasoning that transparent pixels are stored as 0; that is an assumption about the input that still needs a look. Indexing repeats the same hashing to map each pixel to its index. The index goes into the green byte at bit offset 8 plus bits times (x mod the pack factor), and alpha is forced to 0xFF on every packed pixel. The packed width rounds up, so a final partial pixel just has zero indices, which is harmless.

Separately, in `WebPEncoder::addFrame` the palette used to be fed each whole frame before the changed rectangle was known. I move that step after the rectangle is computed. A group's first frame still goes through `add`. Later frames use the new `SharedPalette::addChanged` with `changed` and `m_raw`. That function credits unchanged colours across frames without rescanning them. Moving the call matters for correctness: `addChanged` needs `changed`, which is only known after the rectangle is computed, and `m_raw` must still hold the previous frame when it reads it. I need to check that `m_raw` is updated only after this point. The palette side replaces `unordered_map` with a shared `ColourNumbers` table, and the GIF encoder adopts it too.

Edge cases: a single-colour picture (n = 1, 8 to a pixel), exactly 256 colours versus 257 (257 must fall back), width not a multiple of the pack factor, and pictures whose stride differs from the width.

Tests should decode the output with libwebp and compare it pixel for pixel against the input. They should cover counts of 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, odd widths, and a grey image, checking the result is never larger than the subtract-green coding. The palette histogram built through `addChanged` should match one built with `add` on every frame.